When the operator accepts the 高级设置 box, only a hand-kept set of settings reaches the live settings and the save. Any key the box can change that is missing from that set is silently lost. Every key the operator changed should apply and save, while other programs' edits stay intact.

Right now OnAdvanced copies m_settings, folds the operator's changes into the copy with TakeChanges(opened, dialog.Settings()), and passes the copy to TakeAdvanced. That function copies back a fixed set of fields: restorePlace, fit, scroll, clock, barSize and fade directly, and reloadSeconds, runLog and hours through ArmReload, KeepRunLog and SetShopHours. It then calls ApplyAccepted, and OnAdvanced saves afterwards. TakeChanges already limits itself to keys that differ between opened and the dialog, so the second, hand-written field list adds nothing. It only creates a way to drop a field by forgetting it there. I'll let TakeChanges write straight into m_settings and remove TakeAdvanced and its declaration.

The three keys with side effects still need their helpers. I'll call ArmReload, KeepRunLog and SetShopHours with the values now in m_settings. I still need to check that none of them compares its argument with the current m_settings value and skips work when they match. Now the two always match, so a guard like that would quietly stop re-arming the timer or re-reading the hours. ApplyAccepted and Tell(SaveNow()) keep their order: apply first, then save. A test should change each advanced key and check it is both applied and saved. It should also edit an untouched key in the store while the box is open and check that the external edit survives.